Animated pictures (GIF, WebP and animated PNG) can make a conversion run out of memory or time from a tiny file. The header can declare a huge canvas and the file can claim a great many frames. The per-picture size limits we enforce today cover single decoded pictures, not the total work of composing an animation frame by frame. We want animations refused with a clear "Invalid picture" error when their canvas or total composed pixels are out of proportion to the file size. Hosts should be able to raise these bounds through SetLimits.

The limits header today gives Limits a per-picture side and pixel bound, a thread cap, and the inline WithinPictureLimits check. None of these looks at how many times a canvas gets composed, or at how big the file is. An animation of modest per-frame size can still demand a large canvas held for the whole conversion. Repeating it over many frames multiplies the work. The real problem is the ratio of work to input bytes, so I scale both bounds with the file length and give each a free allowance. Small files with big but honest canvases keep working. A fixed frame cap would reject legitimate long animations and still allow a huge canvas.

I add four fields to Limits: max_free_canvas_pixels (1 << 24) with canvas_pixels_per_file_byte (16), and max_free_composed_pixels (1 << 28) with composed_pixels_per_file_byte (256). I add two functions. AnimationOverLimits returns an empty string or a description of the first limit broken, naming that limit. CheckAnimation raises 481 "Invalid picture (<name>: ...; a host raises the limit with SetLimits)" and drops the "<name>: " prefix when the name is empty. A frames value of 0 means the count is not known yet. In that case only the canvas test can apply, so callers can check early and check again once frames are counted. The products width*height*frames must be computed without overflow, since headers control them. The header now needs <string>.

Callers must adopt this. The video decoder checks APNG streams using ApngFrames and FileLen. The GIF decoder gains a row-streaming path. It probably still needs a look for where it calls the check, and WebP does too. Tests should pin the boundary cases: a canvas exactly at the free allowance, and one just above it with too few bytes. They should also cover frames = 0, overflow-sized dimensions, and the message text with and without a name.